The simulated camera's trigger model no longer matches the driver interface. Its DIO input fires only on a rising edge, and the video trigger is a trigger type of its own rather than a separate source. That video trigger fires only when the region's mean rises past the high level. Training takes a single frame, and a region cannot be cleared or its live level read. The camera should take rising, falling and either-edge input triggers and report which types it accepts. It should also support the fuller video-trigger interface, so the record pages and their tests can exercise those features against it.

Today `SetTriggerSetting` accepts types 0 to 2. `SetDio6` triggers only on a rising level when the type is 1, and `Advance` scans for the video trigger only when the type is 2. It tests `RegionMean(frame) >= m_high`, so `m_low` is stored but never used for triggering. `TrainVideoTrigger` brackets the mean of the one frame due now. The driver header now numbers trigger types as input edges (1 rising, 2 falling, 3 either, plus 4 and 5 for record-on-level). It treats the video trigger as an independent source with its own operations. So type 2 has changed meaning, and the simulator has to follow the header.

For the DIO input, I track both a rising and a falling transition in `SetDio6`. The trigger fires when the edge matches the type, with either-edge accepting both. The range check in `SetTriggerSetting` goes up to `kTriggerEitherEdge`, so the simulator refuses the two record-on-level types. `GetTriggerTypes` reports exactly bits 1 to 3. The loader test should then find the edge features active and the level feature inactive. I could map the old video type onto a new number instead. But the header comment says the video trigger is a source of its own, so I decouple it entirely with an `m_watching` flag instead.

Setting a region turns watching on, and `ClearVideoTriggerRegion` turns it off. Both call `Advance` first, so frames already due are judged under the old region. When a region is set, I also move `m_checkedUpTo` up to the current frame so earlier frames aren't rescanned against the new region. The scan moves into `VideoTriggers`, which fires on the rising level or the falling level. A level of 0 means off, which is why `m_low` now defaults to 0: the old default of 64 would start falling triggers that nobody asked for. `m_high` stays at 128.

The numbered items map onto `m_high`, `m_low`, `m_trainingFrames` and `m_trainOnRecord`, and the item count is 4. `SetVideoTriggerItem` goes through the script gate and calls `Advance` before changing anything, so pending frames are judged by the old levels. It bounds levels to 0 to 255 and training to 1 to 1000 frames, and turns train-on-record into 0 or 1. `GetVideoTriggerLevel` returns the region mean of the frame due now. Training now averages `RegionMean` over the last `m_trainingFrames` frames up to now, and arming calls it when train-on-record is set. Right after start the training window can reach frame numbers below zero, so I still need to check that `RegionMean` behaves there. Arming also ignores a refusal the script gives the nested training call. That matches what the header says, but it means a scripted failure of `TrainVideoTrigger` stays silent during arming.

Beyond this file, the class declaration needs the new overrides, `VideoTriggers`, and the new members. The header comment describing triggers also needs updating. The API version goes up because the interface has grown. Anything that stored type 2 to mean video probably needs a look, since that value now means a falling edge.

Tests should cover several things. Falling and either-edge DIO triggers should fire on the right transitions, and types above 3 should be refused. The video trigger should fire with the type left at 0 once a region is set, and stop after clearing. A falling-level trigger should fire when enabled and not when its level is 0. The scan should skip frames from before the region was set. Training should average several frames, and arming with train-on-record set should retrain. Each item should round-trip, and out-of-range item values should be rejected.